Writing a generated PDF document to a path uses its own hand-rolled "write to a temporary file, then rename" routine. The key-file writer and the mandate store each carry their own, slightly different copy. The PDF version names its temporary file after the target plus the process id and a counter, so the name is visible and guessable. As far as I can tell, it also never syncs the directory after the rename. The goal is for every place that replaces a file to behave the same way. The PDF output should stay complete-or-untouched, with permissions following the umask as for any new file.

Today `Document::output(path)` renders the bytes and opens a sibling named `path + ".tmp" + pid + "." + attempt` with O_EXCL and mode 0666. It retries on EEXIST until attempt 100. It then writes with an EINTR loop, fsyncs, closes and renames over the target, unlinking the temporary on each failure. It works, but it duplicates logic that the key-file writer and the mandate store's `TempFile` also reimplement. Those two differ from it in temp naming, retry limits, mode handling and directory syncing. The key-file writer is the only one of the three with a fault-injection hook for testing failure paths.

Rather than polishing this copy, I'm moving all three onto one shared atomic-write routine in core. It uses a hidden `.<name>.<16 hex>.tmp` name that never ends in an extension the library reads. It takes an optional file mode and a policy for an existing target, and keeps a testing fault hook. The PDF path needs neither option. A fresh file under the umask, replacing whatever is there, is what it did before. So the body shrinks to one call with `path.string()` and `output()`, and the comment is reworded to match. The `<fcntl.h>` and `<unistd.h>` includes go. I still need to check whether `throw_errno` or `<cstdio>` are used elsewhere in this file before touching them.

Edge cases to keep in mind: very long target names, which the shared helper truncates before adding the suffix. Also no leftover temporary file on write, sync or rename failure. Tests should pin three things. An existing PDF is replaced whole. A new file's permissions follow the umask. After an injected failure at each step, the target is unchanged and no hidden temporary remains in the directory.